The HTTP client never follows redirects: a 3xx reply is handed to the caller as the final answer. The sink also learns nothing of the announced body size. The updater needs to fetch a release manifest and package that may sit behind redirects. It also needs to report download progress against a known total.

Today send() hands a ReplySink only the status, through on_head(), once the final head ends. Interim 1xx heads are skipped, and a redirect counts as the final reply. I want an opt-in follow_redirects on Request, off by default so existing callers see no change. The redirect itself stays with libcurl; the request comment should pin the 5-hop limit, the five codes and https-only. The header callback then has to treat a followed redirect like a 1xx head, so the sink sees only the last head. That means spotting a Location field, because a 3xx without one is not followed and must reach the sink.

For the size, I add on_reply_head(status, content_length) as a virtual that forwards to on_head() by default. Existing sinks keep working, and ones like a download sink can override it. Content-Length is parsed per head and reset after each skipped head, so a redirect's length doesn't leak into the final reply. If it is missing or not a plain number, it comes through as none. Tests should cover a 302 with Location being followed, a 3xx without Location being returned, a malformed Content-Length, and the default forwarding to on_head().